Once the line has lost a byte, only values whose own answers fell short in the last round get a spare query. A value that was sent again, or heard wrong, is asked just as often as the rule needs, so one more lost reply leaves it short and costs an extra round. Every value asked after a loss should get a spare.

Today `QueueQueries` adds a spare query in the last round, or when `lossSeen_` is set and the entry's `fellShort` flag is true. `Settle` sets that flag for each entry that was asked, is still open and got fewer answers than `times`. But a lost byte says the line is lossy, not that only those entries are at risk. An entry that got all its answers but is still unsettled (resent, or answered with a different value) is asked exactly `Wanted(e)` times. If one of its next replies is lost, it is short again and takes yet another round. So the per-entry flag guards the wrong thing. I will key the spare on the line instead: `lossSeen_ && rounds_ > 0`, keeping the last-round rule as it is.

With that, `fellShort` is no longer needed. `Settle` then only sets `lossSeen_`, and the header loses the field, and its comment on `QueueQueries` has to describe the new rule. The tests must show that every queried value gets one extra query after a loss. That includes values whose last round was complete, such as "fc?0", "fU?e" and "fX?1". A value short two of three answers still gets what it lacks plus one. A value that needs one more answer gets two queries.